A script command that changes the map needs a direction argument, and -1 is a valid direction. Today every integer argument that reads as -1 marks the call bad, so that command cannot work. Some commands should also pause only when their body reports non-zero, not every time. Callers need a way to walk the whole command table in order, for example to check it.

In CScript::ExecuteLine, each 'n' argument is read with GetIntArg, and a value of -1 sets bad. Treating -1 as bad is right for ordinary integers, where it probably means a missing or unreadable argument. So I won't drop that check. Instead I'll add a new argument letter 'd' that is read the same way but passed on as it reads, -1 included. The header comment on szArgs has to describe 'd'.

Pausing is decided centrally from nAfter, not by the body. So rather than give bodies a way to pause, I'm adding an EScriptAfter value that pauses like SA_PAUSE when the body's result is non-zero and otherwise goes on. ExecuteLine still returns false in both cases, as the SA_PAUSE case does.

For enumeration, I'll expose the table as a std::span next to FindScriptCommand, which needs the <span> include. Its definition still has to be written where the table lives.

Tests should pin down four things. A 'd' argument of -1 reaches the body, while 'n' still rejects -1. The new after-kind pauses only on a non-zero result. The span lists every row in table order, and each name it yields is found again by FindScriptCommand.